The PCI-SPI and GPIB link tests each carry their own copy of the same long-answer-line check. When an answer is longer than the line buffer, the read should fail with -5 and the next question should get a clean answer. That check should be written once in the shared test suite so both links assert exactly the same behaviour and cannot drift apart.

Today the PCI-SPI and GPIB tests each set the simulator fault LONGLINE, send ERR?, and expect ReceiveString to fail with port error -5. They then clear the fault, ask ERR? again and expect "0\n". The copies have already drifted. The GPIB one checks the second answer through its own Receive helper, and their comments about the line feed differ. Both tests also sit in a separate anonymous namespace block of their own, which serves no purpose. I'll put one static helper in the shared fixture that takes a CInterface reference, so any link type can pass itself in. That means the fixture header needs the interface header included.

The helper should zero-initialise the receive buffer, and the second ReceiveString should report GetPortError when it fails. The property worth pinning is that the tail of the long line never turns up as the next answer. The helper checks that by comparing the follow-up answer exactly to "0\n". Both link tests then call the helper, and the extra namespace closings go away.